The scroll bar widget is tied to the application's pacer. Its header forward-declares Pacer, and its source pulls in the application's pacer header, only so that a held arrow can hold off stepping while a handler runs. That couples a generic widget to one application class. The scroll bar should learn whether to wait from whoever creates it, keeping the same behaviour without depending on the pacer.

Today ScrollBar keeps a const Pacer* set through setPacer. Its eventFilter swallows timer events on the inner QScrollBar while pacer_ is set and busy() returns true. That stops a held arrow from stepping again until the running handler finishes. The only thing the widget needs from Pacer is that one yes/no question, yet it forces a forward declaration in the header and an include of the application's pacer header in the source. The widget layer should not reach upward into the application.

I'll replace the pointer with a std::function<bool()> wait_ held by value and set through setWait. When wait_ is empty, the filter skips it, the same way it skips a null pointer today. Form::widgetFor, which is probably the only caller, passes a lambda that captures app_.pacer() by reference and returns busy(). The pacer has to outlive the bar, just as the pointer required before. The pacer include then comes out of the source. A test should check that timer events are blocked while the predicate returns true, and that they pass through when it returns false or when no predicate is set.